The live stream dialog accepts any server address and key on Ok, so a mistyped address such as one starting with http:// is stored without complaint. The problem only appears later, when Go live fails with "The live stream cannot start…". The user then has to reopen the dialog and find the fault. Ok should refuse an address that cannot work. It should say why, stay open, and put the cursor on the field at fault. Nothing should be saved, so Go live asks again. Clearing both fields should still clear the destination. When the dialog opens, the keyboard should land on the first field that still needs filling.

Today `CLiveStreamDlg::OnOk` only reads the record-copy checkbox, pulls the fields through `UpdateData(true)`, trims `m_server` and `m_key`, pushes them back with `UpdateData(false)`, and calls `StandardOk()`. It checks nothing, so any string ends up in the stored server. The check happens only when the stream starts, which is why the current test can fill in an http address, watch the dialog close, and then get the "cannot start" message on the next Go live. The fix is to check the address at the moment the user commits it. I pass the trimmed server and key to `platform::ParseStreamAddress`. If that fails, I show its error in a `ShowMessage` ("The live stream cannot go to this address: %1.") and return before anything is stored. I use the existing parser instead of writing separate field checks in the dialog, so the dialog and the start path cannot drift apart. I still need to confirm that the parser is the same rule the start path applies.

To choose the field at fault, I look for "stream key" in the error text. That ties the dialog to the wording of the parser, but it avoids widening the parser's return type just for this. Every other error points at the server field. The field gets focus and `selectAll()`, so the user can retype it straight away. When both fields are empty after trimming, I skip the check entirely, because that is how the user clears the destination. For focus on opening, I override `showEvent` in the class and declare it in the header. The server field gets focus when it is empty or when the key is already filled. Otherwise the key field gets it.

The test should cover both the http form and a malformed "rtmp:/" form. For each one it should check the exact message, that the dialog stays visible, that the selected text equals the bad input, and that `Server()` is still empty. It should also check that a good address with an empty key moves focus to the key field. After Cancel, Go live should reopen the dialog and make no calls. On first show, focus should be on the server field.